The benchmarks that time an outside tool against our own code (rm for tree removal, unzip for archive extraction) each carry their own copy of the same code. That copy spawns the process, waits for it, and reads its processor time, along with the helpers that turn timevals into seconds. The copies should be shared, so that a fix or change to how outside tools are measured applies to every benchmark at once.

Today this benchmark defines Seconds and ThreadCpuSeconds itself. RemoveWithRm builds an argv from the words, calls posix_spawn with environ, and loops on wait4 while it fails with EINTR. It stores the child's user plus system time in gRmCpuSeconds and succeeds only on a normal exit with status zero. The unzip benchmark has the same block almost line for line. I move this into a shared header, BenchProcessTimes.h, as RunMeasured, which takes the words and an out reference for the seconds, and I make RemoveWithRm a one-line call. The header now supplies Seconds and ThreadCpuSeconds, so I drop the local definitions. Otherwise both files would redefine them against it. I pass the vector by move because argv needs mutable char pointers into the strings.

The helper has to keep the exact behaviour. A failed spawn returns false and leaves the seconds alone, as it does now. EINTR is retried. Only an exit code of zero counts, so a child killed by a signal is a failure. The headers the helper needs (spawn.h, sys/wait.h, sys/resource.h, and a declaration of environ) probably move with it. A check should run rm on a small tree and find success, a positive time, and the tree gone. A missing binary should return false.